When a script calls the global stop-all-sounds action, only the outside host hears about it. The film's own sounds keep playing. That includes the sounds that timelines, buttons and Sound objects start. Stopping all sounds from a script should silence the film's sounds too, as it does in the Flash Player.

Today the script host has a pointer to the outside script host and a pointer to the movie. Its stopSounds just forwards to host_->stopSounds(). The movie is gaining its own sound::FilmSound, which timelines, button transitions and Sound objects start voices on. Nothing on the script side can reach it, so a stopAllSounds action leaves those voices running. I'll give ScriptHost a sound::FilmSound pointer with a setter, defaulting to nullptr, matching setMovie. The Movie constructor sets it once the FilmSound exists. stopSounds will then call stopAll on it when it is set, and still tell the outer host.

I'm using a setter rather than a constructor argument because ScriptHost is built before the runtime and gets the movie the same way. Keeping the null check lets a ScriptHost without sound still work. The movie owns the FilmSound and declares it before the script host, so the pointer probably stays valid for the host's whole life; I'll confirm the member order when wiring it up. A test should start a sound, run a stop-all-sounds action, and check that no voices remain and the outer host was still told.